A test that simulates a host destroying its window under the editor has to tear the window down by hand and then mark the fake host as abandoned. That leaks the X display connection and is easy to get wrong. The fake host should support this scenario directly and still clean up its connection afterwards.

Right now the fake host's destructor calls XDestroyWindow on mParent and then XCloseDisplay, unless the host was abandoned. The X-errors test destroys the parent itself with XDestroyWindow plus XSync, so a second destroy in the destructor would fail on a window that no longer exists. To avoid that, the test calls Abandon(), which also skips XCloseDisplay and leaves the connection open. Abandon is meant for a server that is going away, not for this case.

I'll give the host a way to destroy its parent window, sync, and zero mParent. The destructor then skips XDestroyWindow when mParent is 0 but still closes the display. The test uses this method and drops its Abandon call. This keeps the destroy-then-sync ordering the test depends on, so the editor's later requests fail as intended. The test should still see zero host X errors with the host's handler still installed, and teardown should no longer raise an error.